Photos that carry an EXIF orientation should appear upright everywhere they are shown: in the thumbnail, the preview and the wallpaper's bitmap. Every picture format in a folder should also be listed with its picture. Each thumbnail cache entry needs to record one more piece of information so that cached entries stay correct.

Today each cache section holds exactly four keys. The ini round-trip test checks them by position: Width first as "4000", then a value that reads back as 3000, then two keys that `CachedThumbnailIsCurrent` compares against the file stamp. Turning photos upright in the thumbnail, preview and wallpaper means a cached entry has to carry one more value, probably the orientation or something derived from it. Without it, a reader of the cache could not tell whether the stored picture is right. So the cache writer gains a fifth key per section.

I append the new key after the existing four rather than inserting it. That way the Width, height and freshness keys keep positions 0 to 3, and the existing positional checks in this test stay valid. The only edit the test needs is the count going from 4 to 5. Cache files written earlier hold only four keys, so the reader probably has to treat a missing fifth key as stale or use a default; that still needs a look. The test should pin down that every section has five keys and that the first four read back exactly as before. The separate imaging tests cover the upright pictures themselves.